When a project's pictures come from an imported QuickTime VR object movie, a damaged picture inside the movie currently loads silently, shown in part or empty, or as nothing at all. The user cannot tell which picture is broken. A damaged or missing movie picture should be refused and reported with its picture number and the movie's file name, so the user knows what to fix. The same should hold for the movie's hotspot masks.

Right now loadSource, when there is no source file, decides only on whether sourceData is empty. It decodes the bytes with BwImage::fromData and returns null on failure without a word to progress. The reader is also lenient, so a truncated JPEG probably decodes partway and gets passed on as a good picture. getHotspotImage has its own copy of that decode. I want one static decodeSample that both callers share. It returns null for empty bytes, sets the "strict" option on the image so a partly broken picture fails outright, and cleans up on failure. Each caller then reports the error with its own wording: "Picture %1" or "Hotspot picture %1", plus the native-separator movie path.

To make that message possible, the settings need more than the raw bytes. They also carry sourceSample and sourceMovie. sourceSample of -1 means "no movie" and replaces the sourceData.isEmpty() test, so an empty sample from a real movie is now reported, not silently skipped. The number shown is sample + 1. The header comment on loadSource needs updating to match. Tests should cover two things: a movie with a corrupted picture sample produces the error and a null image, and intact movies still import.